The program always starts with Spanish as its language, and only Qt's own texts are translated, through a Spanish translator loaded at startup. Users want to pick the program's language when starting it, with `--lang CODE`, so that the window and its texts appear in the language they choose.

Today runWindow builds a QTranslator named spanish and passes it to setUpProgram. setUpProgram loads qtbase_es from Qt's translations path and installs it, so only Qt's own texts can change, and always to Spanish. The program's own texts have no translator at all. To let a language be chosen, I need something that reads the arguments and installs both the program's translations and Qt's for that language. I'm adding a LanguageChoice built from QCoreApplication::arguments(). setUpProgram will take that instead of a bare translator and call installProgramTexts and installQtTexts on it.

Every caller of setUpProgram has to change the same way: the bench programs and render_windows, which gains its own --lang. The command-line parsing also has to count lang as a window option that takes a value. That way `--lang CODE` alone still opens the window and shows up in --help. A test should check that --lang starts the window rather than being rejected, and that the JSON output stays the same whatever language is chosen.